The league's web code uses the HTTP types and the HTML-escaping helper from the shared server library without naming their namespace. It only compiles because those names are reachable unqualified today. This ties the league code to how that library exposes its names. Everything that comes from the library should be named explicitly as such, so the code is clear about where each name comes from.

This header declares page_ligue, page_privee, action_ligue and script_depot. They return and take PageHttp and DemandeHttp with no qualification, and the sibling sources call echappe_html bare. These types and that function belong to the tribune library. So the code leans on something making them visible unqualified, probably a using-directive or the types sitting at global scope. If that goes away, every one of these declarations breaks. I want the dependency spelled out at each use.

The code offers two paths. One is to put a using-declaration or an alias in the league's own header. The other is to write tribune:: everywhere. I choose the explicit prefix. An alias in a header would leak into every includer, and the prefix shows at a glance which names are the library's and which are the league's own, such as Langue and document. The change touches this header and also the other league header that declares fichier_ligue, enregistrement_match and page_admin. It touches the sources too: page_eleve, sous_page_eleve, reponds, and the page and ligne_tableau helpers. The function classement becomes page_classement while I am there. Behaviour should not change. The test is that the whole project still builds and that the existing page tests give the same bodies and statuses.